When the vote database file is at an older schema version, opening it quietly migrates it in place. Nothing can ask beforehand whether that will happen or from which version. Callers need that answer before anything is written, so they can report the upgrade or act on it first.

Today the schema class has two entry points. check reads the file and throws SqliteVoteStorage::Error naming the path when the file is unusable. install creates the missing tables and indexes and stamps the current version, all in one transaction. Version 2 added history_started, and install adds it to an older file. Neither entry point tells a caller that install is about to change an older file. I don't want install to report the old version after the fact, because by then the migration has already been committed. So I'm adding a separate static query, olderVersion(sqlite3*), which returns std::optional<int>. The header needs <optional> for it.

The query should only read, like check. It returns nullopt for a new, empty file, since there is nothing to migrate, and nullopt for a file already at the current version. Only a file holding tables at an older version yields a number. Who calls it, and what they do with the answer, still needs a look. Tests should cover four cases: a version-1 file reports 1, an empty file and a current file report nullopt, calling the query leaves the file unchanged, and after install the same file reports nullopt.